Path drawing is wanted: a path should be drawable as a line strip in the current colour. It has to take no more points than a primitive list accepts. Today that cap is private to the drawing code, so callers elsewhere would have to copy the value and could drift from it.

PrimitiveVertex drops any vertex once the list already holds kMaxListVertices (1001), and that constant lives in the drawing file's anonymous namespace. The new path drawing in the function layer builds a line strip through PrimitiveBegin, PrimitiveVertex and PrimitiveEnd. It must stop its loop at the same limit, and it can't see the private constant. A second literal 1001 there would be a silent coupling, so I move the value into the header next to the primitive-list declarations as an inline constexpr kMaxPrimitiveVertices. The header now needs cstddef for size_t. The local constant goes away, and the check in PrimitiveVertex uses the shared name, so there is one source of truth.

Behaviour is unchanged: the comparison stays >= against the same value, which still matches the header comment about holding at most 1000 before later vertices are ignored. The path loop runs i from 0 to min(n, limit − 1) inclusive, so it emits at most exactly the limit. A test should check that a long path yields exactly 1001 strip vertices, and that a 1002nd PrimitiveVertex call is ignored.